On players that show entries in the order they sit on disk, a copy pass leaves folders in the wrong order. The executor is gaining a re-lay step for folders that held entries before the pass. The command-line copy tool does not show any of this. A dry run does not say which folders a pass would re-lay, and the finished report does not say which ones it did. If an earlier pass was killed partway through a re-lay, the tool goes ahead on a half-finished target. It should finish that re-lay first, or stop with a clear error.

Today print_plan lists the playlist, the folders (marking refused ones) and the entries in text form. In JSON it ends with limit_problems and the space figures. print_report prints the copied entries and the playlist and ends its JSON with pictures_left_out and messages. run_copy parses the arguments, builds the plan through make_plan and runs it. Nothing checks whether the target still carries a work folder left by a killed pass. The executor now works out held_entries_ from folders_to_relay(plan_), re-lays changed folders and fills report.relaid. The GUI already calls finish_interrupted_relay(target) before planning in copy_and_finish and shows interrupted_relay_text on failure. The command line needs the same behaviour.

For the plan output I call copy::folders_to_relay(plan) so the dry run describes what will happen. In text each folder gets a "relay" line after the folder lines. In JSON a "relaid" array goes between limit_problems and space. For the report I print report.relaid as "relaid" lines after the playlist line in text, and as a "relaid" JSON array just before messages. The existing tests compare exact JSON strings, so they need "relaid":[] added in those exact positions. The positions must stay fixed because scripts probably rely on the field order.

The interrupted re-lay has to be finished before make_plan runs. Planning reads the target, and a half-moved folder would give a wrong plan. I skip it when the target is empty, as for playlist-only, which has no target, and on --dry-run, because a dry run must not write. The dry-run test checks that neither the planned folder nor the playlist appears on the stick. If the finish fails I throw CommandFailure with interrupted_relay_text(error), so the wording matches the GUI dialog. I do not try to carry on, because a pass on top of a broken re-lay could make things worse. One open point is that a dry run over an unfinished target then plans against the half-done state. That seems acceptable, since nothing is written, but it is worth a look.

Tests should pin down several things. The "relaid" field sits in the same place in both JSON outputs and is empty for a target that needs no re-lay. A dry run over a target holding entries on an ordered profile lists the folders. A left-over work folder is cleared before a real pass and left alone by --dry-run. A failing finish exits with the shared error text.